Loading a damaged configuration file can be very slow. The file may have one huge section full of junk or duplicate keys, and every setting lookup then walks that whole section again. Loading should cost the same per lookup however large a section grows. The reading rules must not change: names ignore case, the first duplicate wins, and long texts are cut.

Today every reader except the preset list ReadIni that takes a file name, including the PTZ patrol and preset list ReadIni, ReadEventsFile, ReadMainSettings, ReadRegionsFile and ReadScheduleFile, takes a ProfileFile. It asks that file for each key through GetInt or GetString. The CountBudget constructor also reads the section's key count from the ProfileFile. Those lookups probably scan the section's lines. So a bloated section makes each call slow, and a reader that loops over counted entries multiplies the cost. I want a read-only index that is built once per loaded file. It keeps a hash map of lower-cased section names, each holding a map of lower-cased keys to values, and keeps only the first of any duplicates. Texts are cut at the buffer size and integers are read as their leading number, as before.

I give the index an implicit constructor from ProfileFile, so callers that pass a loaded file still compile. I then switch the parameter type of every reader that takes a ProfileFile, including the header declarations, to the index. CountBudget gets KeyCount from the index, which counts distinct keys. The loaders probably should build the index once and pass it to each reader, not let each call convert again; I still need to check them. Tests should pin down several things. Key lookup ignores case. The first duplicate wins. Has and KeyCount are right. Text is cut at the buffer size. An integer like "12abc" reads as 12. A huge damaged section still loads quickly with the same results.